The Qt front end's sources have drifted from the project's formatting conventions. In the application entry code, the signal connections in runApplication run well past the line width the rest of the code keeps to, and a stray blank line sits before the namespace. Similar drift shows in the main window and the GUI tests: long lines, unsorted includes, and a one-line accessor spread over three. Every later edit picks up unrelated whitespace noise, which makes reviews harder. I want these files brought back in line with the formatter's output, with no change in behaviour.

In runApplication the connections are written by hand. The terminateRequested hookup that calls QCoreApplication::exit(0) on a queued connection, the aboutToQuit and applicationStateChanged lambdas that forward to the AppDelegate, and the nested readyRead handler on each QLocalSocket from the server all exceed the line width. There is also a doubled blank line after the includes. None of this is a bug, but the next person to run the formatter on this file would get a large whitespace change mixed into whatever they actually meant to do.

I am taking the formatter's output as it is rather than re-wrapping by hand. Hand-wrapping would fix today's lines and then drift again. The formatter's style is a little odd in places. When a lambda is followed by a trailing argument such as Qt::QueuedConnection, it breaks right after the opening parenthesis. The readyRead connect inside the while loop gets the same treatment. I accept that in exchange for output that reproduces cleanly. The semantics have to stay identical: the same captures, the same connection types, the same ordering of bringToFront after each line read, and the comment about exit() versus quit() kept where it is. The same pass goes over the main window source, which gets include ordering, the isVisible accessor collapsed to one line, and the fileSelected lambda re-wrapped. It also goes over the GUI test files, where long QCOMPARE and QVERIFY calls and string constants are split across lines.

No new test is needed, since nothing observable changes. What matters is that the existing GUI tests still build and pass unchanged. A formatter check in the build would be the real guard against this recurring, and that is probably worth a separate look.